Discretization breaks on values near the ends of the double range. With the multiplying and normal grouping methods, a variable holding values such as -1e308 and 1e308 gets NaN codes, because the weighted sums overflow. The codes should be the same ones the formula gives in exact arithmetic. The equal-interval method has two problems. A range wider than the largest double should still produce correct codes. A width so small that a code would be infinite, or too large for a 32-bit whole number, should be refused with a message and not leave inf codes behind.

Today `moments` builds the weighted sum c·v and then the squared deviations directly from the raw values. For v = {-1e308, 5e-324, 1, 2, 1e308} with count 2 on 1e308, the weighted sum reaches 2e308 and overflows. Every z then comes out as NaN, and so does every code in `multiplying` and `normal`. The equal-interval branch computes trunc((v[i]-v[0])/w)+1. There v[i]-v[0] overflows to infinity for 1e308 - (-1e308). A tiny width such as 1e-310 can also turn an ordinary difference into infinity, or into a finite number well past 2^31. These codes get written into TMVAL unchecked.

Standardized values are scale-invariant, so I can divide every value by a power of two before taking moments. The division is exact, so the codes stay the same. I only scale when the largest magnitude exceeds 1e150, which leaves ordinary data bit-for-bit unchanged. I pick 2^(e-1) instead of 2^e, because 2^e can itself overflow at the top of the range. I prefer this to rewriting with a running Welford update, which would change rounding for everyday data.

For equal intervals, I will divide each value by the width separately when the difference overflows. Any code that is not finite or does not fit in 32 bits gets a new `CodeStatus::WidthTooSmall`. In that case the codes fall back to plain ranks. `discretization_setup` needs a case for the new status that collects the variables and reports "CPR value EQINTV too small var". Tests should pin down several things. The extreme-value codes {1,16,16,16,30} for multiplying and {1,2,2,2,3} for normal with 3 categories. The 1e300-width case yielding 200000001. Both refusal cases returning ranks. The boundary code 2147483647 being accepted.